After the device trigger pool runs out, unlistening should give the slot back so a later listen succeeds again. It must do so only when the device name matches, ignoring case, and the listen kind matches. An unlisten that matches nothing must not free a slot. Without this, an exhausted pool stays full.

In the exhaustion test, the rotation listen on "axis-up" succeeds. The acceleration listen then returns null and logs the "m_NbUsedObject < m_MaxSize for DeviceTriggerAccelFactory" check. So rotation and acceleration triggers probably draw from one factory, and freeing a rotation trigger should make room for an acceleration one. The test only covers running out. It never covers getting a slot back. I want to pin down that UnlistenRotation and UnlistenAcceleration free a trigger only when both the kind and the device name match. I also want the name match to ignore case, the way the other device lookups probably do.

I am adding the cases to the existing test because it already leaves the pool full. A wrongly named rotation unlisten ("axis-down") must leave the pool as it is. So must an acceleration unlisten for "axis-up", which never registered because its listen failed. After both, another acceleration listen must still return null. Then UnlistenRotation with "AXIS-UP" must free the slot, and the next acceleration listen must return non-null. The rest of the test, the action listen and the update, still runs after this.